The WebSocket client sits inside the WebSDR receiver code, yet the rig side (the air connection) and the OpenWebRX and KiwiSDR receivers all use it as a general-purpose transport. Anything that wants a WebSocket now has to reach into receiver-specific code, which couples unrelated parts and makes the client look like a KiwiSDR or WebSDR detail. The client should live in a neutral networking home that every user refers to in the same way. Its behaviour must not change: KiwiSDR sound and waterfall sessions, probing, signal measurement and OpenWebRX sessions should connect, read and report errors exactly as they do today.

The KiwiSDR sound and waterfall sessions in this file use the WebSocket types by their bare names: `WsConnection` in `send_all`, in the `ws_` member of `SoundSession` and in the waterfall loop; `WsRead` for each result of `read_kiwi_message`; and `WsMessage`, including its nested `Kind::Close` and `Kind::Binary`, in `handle` and in the waterfall loop. Those bare names probably resolve only because this code sits in the same namespace as the client. The rig code already writes `websdr::WsConnection` and includes `websdr/ws_client.hpp`. That shows the client currently lives in the WebSDR area, even though it has no receiver-specific logic.

I'm moving the client into a `net` namespace, with its header under `net/`. Once it moves, none of the bare names here resolve any more, so every use needs a `net::` qualifier. That covers the type names and also the nested enum references such as `net::WsMessage::Kind::Binary`. I could add a `using` declaration or a namespace alias at the top of the Kiwi files, or leave compatibility aliases in `websdr`. I prefer spelling out `net::` at each use. It makes clear to a reader that the socket is a general transport and not part of the receiver. Aliases would also quietly keep the old coupling alive, which is exactly what I want to remove. In the shared Kiwi helpers I also call `net::ws_url` by its qualified name instead of relying on argument-dependent lookup through `net::WsAddress`. That keeps the helpers consistent with everything else.

The code has to stay exactly as it is apart from the names. The control flow stays the same: the keepalive resend and `keep_.restart()`, the early return on `r.error`, and the skip when there is no message. The close handling stays the same, including the suffix built from `close_code` and `close_reason` or from `notable_`. The check that drops non-binary frames of two bytes or fewer stays, as do the `SND` size check of at least 10 bytes and the `W/F` check that skips frames of 14 bytes or fewer. The error strings "waterfall stream closed" and "KiwiSDR … closed the connection" must not change wording.

Several other places have to change along with this file. The Kiwi helpers need new signatures: `log_ws_sent`, `read_kiwi_message`, `has_tag`, `connect_kiwi` with its `WsAddress`/`WsOptions`/`WsOpen`, and `kiwi_url`. Their declarations in whatever header exposes them probably need the same treatment. The Kiwi probe and measurement functions need updating. So does the OpenWebRX session's `handle` and its profile-switch read loop, and the rig `AirConnection` and its include. I still need to check the build files, the `KiwiConnect` struct's `socket` member type, and any test doubles that derive from or construct the connection type, because those would break in the same way.

Since the behaviour doesn't change, a clean compile across all of these files is the first check. Beyond that, the existing tests should still pass without any edits to the expected values. That includes the Kiwi frame-tag checks in `has_tag` (binary, at least 3 bytes, matching prefix) and the close-message formatting with and without a close code. It also covers the URL that `kiwi_url` produces for a given host, port, timestamp and stream. If no test covers `kiwi_url`, a small one pinning its output would catch any accidental drift in how `net::ws_url` builds the address.